Two imports can run into the same song catalogue at the same time, for example from two programs or two desks. When they do, each can add a song the other is adding, and the catalogue ends up with doubles. Only one import, whether started or resumed, should run on a catalogue at a time. A second one should fail at once with a clear message telling the user to wait. Dry runs write nothing, so they should still be allowed.

Today TLibraryImport::Start plans the files, records the import and writes the songs, and Resume goes on through Run. Neither checks whether another import is already working on the same catalogue. The duplicate check in each run only sees songs that are already committed, so two runs that overlap can both decide the same file is new. A row in a table marking the import as running would not work: if the program crashes, the row stays behind and blocks every later import. I use MySQL's GET_LOCK with a zero timeout instead, held for the whole of Start or Resume through an RAII guard. The lock belongs to the session, so a program that dies releases it along with its connection. The lock name is built on the server from DATABASE(), so each catalogue gets its own lock, and LEFT(..., 64) keeps it within the server's limit on lock names. The destructor releases the lock and swallows any error, because a lost connection has already let it go. In Resume, the lock is taken after the check that the import exists, so an unknown id still throws invalid_argument. DryRun takes no lock.

The header comment on Start should say that it throws runtime_error while another import runs. A test should take the lock on its own connection, check that Start throws, that a dry run still returns its entries and that no song is added, then release the lock, run Start successfully, and confirm with IS_FREE_LOCK that the lock is free afterwards.